The source files are formatted inconsistently. Some statements run past the line-length limit, like the constructor heading of the Munkahely listing window and its range-edit setup call. Access specifiers, include order and single-line ifs also vary from file to file. The code should follow one consistent formatting style so diffs stay small and the code reads the same everywhere, with no change in behaviour.

In the Munkahely listing window, the constructor header puts the TListForm base initializer with the "Listázás/Munkahely" caption on the same line as the signature. The std::tie assignment of MaskEdit1 and MaskEdit2 from Tartomany also spills well past the column limit, with its arguments aligned far to the right. Nothing about what these lines do is wrong. They just don't match the wrapping the rest of the project is getting. So I'll move the initializer list to its own line and break the Tartomany call after the assignment operator, with continuation indentation.

I'm applying the same formatter pass across the other files, which reorders includes, indents access specifiers, splits single-line ifs and realigns trailing comments. The catch is that reflowing comments merges the example code inside the TTorzskezForm header comment into run-on lines, and that needs a look afterwards. Since this is whitespace only, there is nothing new to test. The build should still compile, and the existing tests should pass unchanged.